The fake-window tests in the Windows fixture drive typing and clicking by calling methods directly on the main window object. The engine-neutral probe already offers Type and Click, and the Qt and Win32 probes reach their windows through it. Because these tests bypass it, they skip its enabled-window check, and the fake window carries user-side behaviour that belongs to the probe. User input in these tests should go through the probe, the same way it does for the other engines.

Today the fake Window class has its own Type and Click. Type writes into `texts` and fires `textChanged`. Click selects an option button by clearing `checked` for every control in the design and inserting the clicked one, then fires `click`. The fake Probe's Type just forwards to `Main().Type`, and its Click forwards only when `Main().enabled`. The tests in this fixture call `Main().Type` and `Main().Click` directly, so they skip that enabled guard.

I'm moving the user-side behaviour into the fake Probe. Its Type sets the text and raises `textChanged` itself. Its Click returns early on a disabled window, does the option-button selection before raising the click, and then passes `events.click` the control name it was given. With the Window left as only state plus the engine interface, nothing else can call it as if it were the user. That means every `Main().Type` and `Main().Click` call in these tests has to become `probe.Type` and `probe.Click`.

Reads and fault injection stay on the window: `Main().Text`, `Main().announced` and `Main().failing` are still its state, not user actions.

The tests need to keep their meaning. The decimal-separator test should still give "1280,5". The announcement test should still record "4102" and "4103", with the Option2 click selecting the option before the handler runs. The failing-access test should still produce exactly one error box saying "无法访问控件". All three windows are enabled at those points, so the new guard does not change their behaviour.